Drawing mesh contacts costs too much because every drawn peer is read as a whole node copy. Most of those peers turn out to be out of range anyway. The neighbour-span rows are also indexed by each cell's first node slot, which spreads them sparsely and reads them out of order. Drawing should get cheaper while drawing exactly the same contacts.

Right now plan_contacts reads the whole MeshNode from mesh_peer for each peer it draws. That happens even when the peer's position alone would show it is beyond any reach the drawing node could have. I want a compact array of positions, mesh_pos, laid out like mesh_peer. I also want a per-drawer bound, far2, which is the square of the largest reach[a][b] over the drawing node's reach kind, computed once a step in MeshParams. A peer farther away than that is rejected before its full copy is touched. mesh_slot records each node's own slot in mesh_peer, so the drawing code knows which slot is itself. The test should check that mesh_pos has g.nodes.size() entries and equals each peer's pos. It should also check that g.nodes[mesh_slot[k]] is mesh_nodes[k].

Today mesh_near is sized by node slot, with rows at node_start[own] * 9, so most of it is unused. I would rather number the cells holding nodes in the order their first node appears in mesh_self, and put the rows at c * 9. Then the rows are read nearly in order. mesh_row then holds a cell's place in mesh_cells, not a slot. mesh_row_at maps a cell's first slot to that place. resolve_spans loses its grids reference. The span test should assert mesh_cells[mesh_row[k]] equals the node's own cell. It should also check that the row fits within mesh_near.